A few lines in the number-parsing source run well past the column limit the rest of the code keeps to, and one helper is a one-liner squeezed onto a single line. Wrap them to match the project's formatting style so the file reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

Three spots stand out. IsDigit is a whole function body on one line. The exponent-accumulating for loop in DecimalOrder carries its loop body on the same line as the header, which makes a very long line. The decimal-separator condition in ParseReal also runs long, with its first two clauses on one line. I want all three laid out the way the formatter would lay them out: the IsDigit body on its own line, the loop body on the line below the for header, and the separator condition broken after each && so every clause sits on its own line.

This is purely a layout change. The tokens stay identical, so the cap of 1'000'000'000 on the exponent, the order of the && clauses, and the bounds check against end all keep their meaning. I am deliberately not reordering the separator condition or touching the loop logic here, since mixing behaviour changes into a reformat would muddy review. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file should report nothing further.